When a folder import finishes, the closing status text drops the number of games read. The running text showed that count, so it vanishes at the very end. The final totals should keep the games read, next to the files, added and error counts.

ImportTotalsText builds the closing status from filesSeen, gamesAdded, gamesWithErrors and the elapsed time. It never uses counters.gamesSeen, even though the running status reports games read during the import. The total most worth seeing at the end is exactly the one that goes missing. I'll put a "Total games:" field with the same %6d width between "Total file:" and "Added:", separated by tabs like the others.

The dialog breaks its status between tab-separated fields. The extra field makes the counts line longer, so I want dialog tests that check each line holds whole fields, with no name cut off from its number, including under a larger font. In the folder-counts test I'll pin the closing text to contain "\tTotal games:      5\t", or 6 with subfolders. That is one more than the games added in each case, since gamesAdded is 4 or 5. It confirms the field reports games read, not games added.